When I fly a scenario with the simulator's command-line tool, I cannot see afterwards what the aircraft actually did. The run ends with a single position line, and that line prints the raw ground-speed field. Now that the model can work out ground speed from the true airspeed and the wind, that field is often 0, so the line reports 0 kt while the aircraft is moving. I want the run summary and the output directory to include a record of the flight as it progressed, and the reported ground speed to be the real one.

Today Fly connects the simulator, runs it to a time limit or through a scenario, and then writes the variable, service and key-event records to the output directory. Position formats a.gs directly. The aircraft state now treats gs = 0 as "derive it from the true airspeed and the wind", and it offers GroundSpeedOf. So Position should call GroundSpeedOf, or a wind-driven flight will always print 0 kt.

For the flight record I need to sample the aircraft at every tick and not only at the end, because autopilot captures and turns happen while the run is in progress. The simulator now calls an optional tick observer at the end of each RunTicks iteration, after Frame. I will build a FlightWatch around the simulator right after Connect and hook its Observe into that observer. This keeps the watching logic out of Simulator itself, and it works the same whether the run comes from RunUntil or a scenario. After the run, and after Disconnect, I set the observer to nullptr so no later tick calls into a lambda that captures a local. The watch probably also reads gauge values through the new RegisteredNumber and RegisteredText accessors, so it should only be sampled while the gauges are connected, which fits with hooking it up after Connect.

Writing the record goes into the same chain as the other writers, as flight.txt in the output directory. That way a failed write falls into the existing "cannot write the records" message. The summary lines from flight.Summary() are printed through the existing line helper before the unknown-token report. Tests should check that Position reports a nonzero ground speed when gs is 0 and the aircraft has airspeed, that flight.txt appears with -out, and that the summary lines appear in the output.